A read that gives up (or times out) leaves its reply marked as owed, so that a late arrival is recognised as stale. Today that mark has no expiry. It lasts until it is taken or pushed out by newer ones, so a genuine reply with the same hash that arrives much later is thrown away as a late answer. The event walk also cannot tell the keep-alive's own requests apart from reads that simply gave up.

Separately, the receive stream does not record where each received block ends. A definition reply, which runs to the end of its block, therefore cannot be bounded by what actually arrived. Its announced count is all the read has to go on.

Owed marks should lapse after a sensible time, only the keep-alive's marks should be skipped by the event walk, and the stream should expose block boundaries.

Right now `owed_replies` is a fixed array of 16 bare hashes. `add` drops the oldest when it is full, and `take` forgets the first match. There is no notion of time, so a stale mark can claim a perfectly valid later reply. There is also no notion of who made the request, so anything that walks events and consults the marks treats keep-alive replies and abandoned reads alike.

I plan to store a small mark per entry: the hash, a monotonic `until_us`, and an `own` flag. `add` will take the deadline and the flag. `expire(now_us)` keeps only the marks whose moment is not yet before now. The `await_value` loop calls it before each search, and the owed deadline comes from the abandoned read's own timeout, or a fixed fallback when the read had none. `take_own` matches only marks flagged `own`, so the event walk can skip keep-alive replies without ever consuming an event for a read that gave up. Both `take` variants share one helper that differs only in the filter, which keeps the matching and shifting logic in one place.

For definitions, I will have `rx_stream` remember block end offsets relative to `data()`, recorded after each decode that adds bytes. `consume` drops the ends it passes and shifts the rest down. It also clamps `n` to the range 0 to `size()`, since the shifting math must not see a negative or oversized count. `reset` clears the ends. At 64 entries the newest end overwrites the last one, so the front blocks, where reads look first, keep their exact boundaries.

`find_definition_reply` and its caller need new parameters for the ends and the `settled` state. Tests should cover:
- expiry at the boundary (`until_us` equal to now is kept);
- `take_own` ignoring non-own marks;
- eviction at capacity;
- ends shifting and dropping across `consume`;
- the merge once 64 ends are held.